Filling the ledger view with a large listing from the instrument is slower than it should be. For every row, the size text is formatted anew and the path is parsed just to get its file name. Most rows share one size, so this work is largely repeated. The view should fill faster and show exactly the same names and size texts as today.

Today `fillLedgerview` converts each record's size to kilobytes and formats it with `locale.toString` on every row. `fileNameOf` builds a whole `QFileInfo` for every path just to take its file name. Since the pictures are nearly all the same size, I keep the last size and its text and reformat only when the size differs from the previous row's. A map of every size seen would also work, but comparing with the previous row is enough here. The cache starts at size 0, so I also check whether the kept text is still null; otherwise a first record of 0 bytes would get an empty string.

For names on Unix, I take everything after the last '/'. A path with no slash gives the whole string, and a trailing slash gives an empty name, as `QFileInfo` does. Other platforms keep `QFileInfo`, because separators there may differ. The test should pin down sizes that repeat, change, and change back. It should also cover a bare name and a folder path ending in a slash.